Several struct declarations have their trailing member comments out of line: in a few places one member's comment starts a column short of or past its neighbours. The comments should start in one column within each block so the declarations read cleanly and later edits do not have to untangle them.

In KeyTarget, the comment on the TTYView* view member starts one column left of the comments on canvas and frame. In Player, the comment on TTYView view sits left of those on frame, keys and canvas, while the screen and reader comments above it sit in that same column. The same slips show up in the serve structs, the key-reader struct, TTYScreen and TTYEncoder. They probably arose when type names were renamed to their current lengths without the comments being moved. The fix is whitespace only: shift each stray comment so it lines up with its neighbours.

I am not running a formatter over the whole tree. That would churn unrelated code, and it could realign whole blocks differently from what the rest of the file already follows. Changing the padding inside comments alters no identifiers, types or behaviour, so no test applies beyond confirming that the build is unchanged.